Assigning a control's Color, ShowHint or BiDiMode the value it already has quietly detaches it from its parent. The Parent flag drops to false, so later parent changes stop reaching the control. Assigning an unchanged value should do nothing, and inheritance from the parent should stay intact.

Right now SetColor, SetShowHint and SetBiDiMode return early only when the value is unchanged and the matching parent flag is already false. If parentColor_, parentShowHint_ or parentBiDiMode_ is true, assigning the identical value still clears the flag. SetShowHint and SetBiDiMode then also fire their change message even though nothing visible changed. SetColor clears the flag silently, because its changed guard suppresses CM_COLORCHANGED. So the control looks the same, but it no longer follows its parent. Code that writes back the current value, such as property loading or copying, breaks inheritance without anyone noticing.

I'll make the guard a plain equality check in all three setters. An unchanged value becomes a true no-op, and a real change still clears the parent flag and notifies. That also makes the separate changed local in SetColor unnecessary. Tests should check that assigning the current value keeps the Parent flag true and sends no message, and that a later parent change still propagates. Other property setters that follow this pattern probably need the same check.